Syncing the Updates key sometimes refuses to rewrite an entry that is already there. When the key is at or near its name limit, an existing name, especially one whose stored form has spaces around it, can be taken for a new one and skipped. The count of names the key already holds also comes from reparsing the hive's saved text, so it can drift from what a read of the key reports. The sync should count the key's values and recognise existing names exactly as a registry read sees them, so updates to existing entries always go through.

Today SynchroniserMisesAJour loads its own copy of the current-user hive with Registre::Charger, separate from the RegistreLu it already builds. From that copy, NomsDansMisesAJour splits the hive's serialized text into lines, finds the section whose header matches CléMisesAJour and counts lines starting with a quote. NomNouveau then decides whether a name would add an entry. It uses a second, hand-written path, PartiesMisesAJour, and calls a name old only when it is found both as given and trimmed of outer spaces. If either lookup misses, the name counts as new. So a value stored in only one of those forms is treated as new, and once noms reaches NbMaxNomsMisesAJour the write is skipped even though it would only replace an existing value.

The root problem is that the sync answers "how many names" and "is this name there" with different means than a reader uses. A line count over text is fragile: it depends on the header matching and on no other line in the section starting with a quote. PartiesMisesAJour can also drift from CléMisesAJour. I'd rather ask RegistreLu itself. It gets NombreValeurs, which counts the values held by the key node, and Contient, which looks the name up trimmed the way LireValeur trims it. That drops the extra hive load, the duplicated path and the two-way lookup, and the sync reads the same snapshot as the rest of the function.

Edge cases: when the hive or key can't be opened, NombreValeurs returns -1 and leaves noms at 0, and Contient returns false, so every name counts as new. That matches the old behaviour when ruche was null. Contient ignores value length on purpose, so a long stored value still counts as present. I still need to check that the write path stores names in the trimmed form Contient looks up. If it can store an untrimmed form, a trimmed lookup could call a name old when writing it adds one, and the count would fall short. The Registre include goes away from this file.

Tests should fill Updates to NbMaxNomsMisesAJour names and check three things: rewriting an existing name, including one given with outer spaces, still happens; a genuinely new name is skipped; and names repeated within one run, matched case-insensitively through écrits, count only once. A missing hive should still let the sync proceed with a count of zero.